When a mask document drawn on a full-size shot is tracked through a smaller proxy clip, the tracked output is rewritten at the clip's size. Its feather and expansion, which are in the original pixels, then no longer mean the same thing. The tracked document should keep the width and height it was drawn on.

Today TrackClip builds the output with DocumentFromParams(effect, info.width, info.height). That stamps the clip's dimensions onto the result no matter what size the input document declared. The feather is a pixel distance in the drawing's space, and it is carried over unchanged. Tracking a 1280×960 drawing on a 640×480 proxy therefore yields a 640-wide document whose feather is effectively doubled relative to the shot. My fix is to pass the input document's own width and height when both are positive, and fall back to the clip's size only when the document has no size. I prefer this over rescaling the feather to the clip size, because it keeps the document tied to the shot it belongs to. That way it can go back to the full-resolution render untouched.

I need to update the CLI test that expected "width": 320 after tracking on a small clip. It should now expect 640 and a feather of 6.0. I will add an end-to-end test that tracks a 1280×960 document with feather 16 through frame 3 of the real clip. It should check that width, height and feather survive and that four keyframes come out.